The app layer has become a catch-all. Generic toolkit helpers such as the dialog service, text conversion, clickable labels and window placement live beside platform services like the clock and data-folder choice, and beside feature pages for profile and diet plans. Small helpers such as the hour-glass cursor are copied into several source files. That makes it hard to see what depends on what and to reuse the pieces. The wanted outcome is a layout where shared GUI helpers, platform services and feature UIs each sit in their own area and namespace, and the app layer only ties them together.

The startup steps open the tables, prepare the catalogue and close the tables. When a step fails, it reports through the main window's dialog service with a message kind of Error or Warning. Right now it includes the dialog header from the app directory and names the message kind unqualified, because that header lives in the app namespace. The other source files that belong to the main window do the same with the clock, the text conversion helpers, the click label, the placement helpers and the plan and profile pages. Two of them also keep a private WaitCursor class, and one has a NormalCursor class as well.

The root cause is structure. Nothing stops a generic helper from sitting next to application glue, so copies pile up and the namespaces blur. Adding more includes would not fix that. The helpers need a real home. The dialog service, text conversion, click label, wait cursor, widget placement and window messages move into a gui area with a gui namespace. The clock and data-folder choice go under platform. The profile and plan pages go under profile::ui and diet::ui. I could re-export the moved names into zelko::app with using-declarations to keep call sites unchanged. That would hide the very dependencies this work is meant to show, so I qualify each use instead, for example gui::MessageKind::Error and gui::MessageKind::Warning in this file.

In this file the change is mostly mechanical. The include switches to the gui dialog header and the three message-kind uses gain the namespace. I also rewrap some over-long lines so they match the line width the other touched files now use: the one-line Path helper, the OpenFailureMessage signature, the shipped-folder repair hint and the CloseFailureMessage lines. The message text itself must not change, so I have to be careful that the split string pieces join exactly as before.

There are knock-on changes elsewhere. The dialog service no longer knows the application title by itself, so the run entry point passes it in when it constructs the service. The password prompt belongs to the profile feature, so it is wired into the service from outside through setPasswordPrompt with profile::ui::AskPassword. The BMI and body-fat info windows move under diet::ui. The local cursor classes are deleted in favour of the shared gui wait cursor header. I still need to check that the shared header also offers the normal-cursor behaviour, which keeps an arrow only while an override is already active. The build files also need their source lists and include paths updated.

Tests should confirm that OpenFailureMessage, PrepareFailureMessage and CloseFailureMessage produce the same text as before for shipped and non-shipped roles, an empty shipped folder, and failures with an empty file name, which fall back to the component. A test should also check that a failing open step reports an Error, returns Stop, and that close failures come out as a Warning.